`commit_writes` has two ways to apply writes: a serial per-key loop when no parallel executor is passed, and `State::write_many` when one is. Both known callers always pass one, so the serial branch is untested duplication that could drift from `write_many`. Commits should always go through one path.

Today `commit_writes` takes a nullable `const State::ParallelFor*` that defaults to nullptr. With a pointer it forwards to `state.write_many(writes, *each)`. Without one it walks the writes in order, turns each optional value into an optional `ByteView`, calls `state.write`, and collects what each key held before. Both callers I know of, `validate_and_execute` and `build_block`, build `each` from `over(pool)` and pass `&each`, so the fallback does not run from them. It is a second copy of the commit-and-record-previous behaviour, and nothing keeps it matching `write_many`.

I'm changing the parameter to a required `const State::ParallelFor&` and making the body just `return state.write_many(writes, each)`. Keeping the pointer with an assert would still let callers think null is allowed. I'm dropping the default in the header too and updating the comment to say the in-place writes happen on `each` through `write_many`. Both callers switch from `&each` to `each`. Other callers that relied on the default will now fail to compile. I still need to search for them and give them an executor. A test should check that what `commit_writes` returns, fed to `undo_writes`, restores the original root, including for keys that were absent before.